Saving list text and creating a new empty list are leaving the module that this test file covers. The tests here still exercise those two operations. They check exact-byte saving, that a failed save keeps the old file, the "Cannot create file" error, case-insensitive detection of an existing list, and refusal when the category folder is missing. This file should test only what the module still offers: loading, new-name validation and deletion. It needs to build and pass without relying on the save and create entry points.

This test file has two tests for behaviour that is going away from this module. `SaveWritesExactBytesAndFailureLeavesOldFile` checks three things. First, `ov::SaveListText` writes CRLF content byte for byte. Second, after a `chmod` to 0444, a further save throws `ov::OvError` and leaves the previous bytes in place. Third, saving into a missing folder raises an error whose text starts with `Cannot create file "`. `CreateKeepsExistingListsWhateverTheCase` checks `ov::CreateEmptyList` in three cases. For "calm" against an existing `Calm.txt` it returns `AlreadyExists` and does not touch the file. For a new name it returns `Created` with an empty file. For a category folder that does not exist it returns `NoCategoryFolder`, and a `stat` call confirms the folder was not created.

Once those entry points no longer belong to this module, these tests either fail to compile or test the wrong unit. I am removing both tests rather than rewriting them against some other call. Keeping them here would tie this file to code it no longer covers. Their guarantees are probably worth keeping wherever saving and creating end up, and I still need to check that they are covered there.

The `<sys/stat.h>` include exists only for the `chmod` and `stat` calls in these two tests, so it goes too. `<climits>` stays because the name-validation test uses `NAME_MAX`. `<unistd.h>` probably still serves the deletion tests or the test support code, so I am leaving it. The load, name-problem and delete tests stay exactly as they are.

Outside this file, I need to look for any other references to `SaveListText`, `CreateEmptyList` or `NewListResult` that would break. The remaining tests should still build and pass unchanged. The key behaviours from the removed tests should be pinned down in their new home. Those are exact bytes with no newline rewriting, no damage to the old file when a save fails, case-insensitive detection of an existing list, and no folder created when the category is missing.